The payment matrix grid on the dashboard does not remember how the user arranged it. Column order, column widths and the chosen sort column and direction are lost, and the next start shows the grid in its default state. The screener and My Assets grids already keep their layout between sessions. The matrix should do the same: any change the user makes to its columns or sorting should be saved and restored when the program starts again.

Right now TfrmMain keeps a matrixLayout_ member that starts out as an empty layout named after kMatrixGrid. RestoreGridLayouts copies a stored layout into it if one exists, and SaveGridLayouts writes it back through SaveGrid. Nothing ever connects that member to the actual grid in PaymentMatrixPage. So whatever the user does to the grid is never captured, and a stored layout is never applied. The matrix header is also not movable, and clicking it does not sort.

My plan is to make the page own its layout, the way the DataGrid-based lists do. The header becomes movable and clickable and shows a sort indicator. Section moves, user resizes and sort-indicator changes raise a LayoutChangedByUser signal, and TfrmMain connects that signal to SaveGridLayouts. The page also provides Layout(), ApplyLayout() and a static DefaultLayout(). Restoring then goes through RestoreGridLayout with the default, just like the other grids, so I can drop matrixLayout_. Columns are keyed by field names (ticker, company_name, the month fields, total_div), so the stored layout uses the same vocabulary as the other grids. While ApplyLayout runs, an applying_ guard keeps the resize and sort handlers from writing back the layout that is being restored.

Sorting needs its own item type: amounts compare numerically, empty amount cells sort first, and symbol and name compare without regard to case. The test should open the window, then resize the total column, move it to the first position and sort it descending. It then checks that structures.ini exists and reopens the window, expecting the total column at visual position 0 with the new width, sorted descending.